All platform handles (menus, child windows, panes) share a single untyped handle type. That lets a window handle be passed where a menu is expected without any complaint from the compiler. Menus, windows and panes should each have their own handle type, so that mixing them up fails to compile.

This window class keeps its own menu bar as a plain vHandle, set to nullptr at first, and hands it out through Menu(). The platform interfaces it works with are moving to distinct handle kinds. Menu creation, item changes and SetFrameMenu take a menu handle, while CreateChild, DestroyChild, SetChildTitle and ShowHelp take a window handle. A bare vHandle member will no longer match those signatures cleanly. More to the point, it gives up the type checking the split is meant to provide. So both the member and its accessor become vMenuHandle. Initializing it to nullptr still has to compile with the new type. The window-list index and the pane pointers stay as they are.

I could keep vHandle here and cast at each call site, but that would defeat the purpose. Everything else that touches menus needs the same change, including the app's frame and file menus, vMenuPlatform, the Qt implementation, vMenuPane's records and the fake platform in the tests. The test that captures platform.frameMenu should hold a vMenuHandle. The main thing to pin down is that the whole build compiles and the existing menu activation tests still pass.